When the library can't read a block, the tool still exits 0: the block comes out zero-filled, and the failure goes only to the library's log, which the tool ignores. Scripts then take damaged output for a good read. A logged read failure should make the run fail with a short message. Notices and the raw log lines should be visible on request (-v/--verbose) but hidden by default.

Today main parses the options, applies the prefs and returns whatever the parsed subcommand's runner returns. Nothing listens to the library's report or log channels. A block read failure is logged at level -1 and the block is handed back as zeros, so nothing in the exit path ever sees it. I install a report sink and a log sink right after parsing. The report sink prints warnings and errors and prints notices only when verbose. The log sink counts level -1 lines, remembers the first one, and echoes every line only when verbose. I considered failing on the first logged line inside the sink. I rejected it because one message with a count reads better than a flood, and the command should finish its output.

The read command takes the log itself after closing the handle, so it can name the layer and the block count. The drain in main only catches failures that no command summarised. Taking the log clears it, so the same failures are never reported twice. A nonzero rc from the runner is kept, and only a zero becomes 1. A test should read a file with an unreadable block and check three things: the exit status is nonzero, there is a single summary line, and the per-line log output appears only with --verbose.